The printing test for "ChartLote" charts waits for a message window to close after triggering the single-lot menu, and fails after a timeout. It should use the same progress-handling step the other tests use, and it should stop cleanly if that step fails, so this path stays consistent and reliable.

In TestPrinting::showChart, when the chart name starts with "ChartLote", the code triggers MenuUnico(0) and then polls with QTest::qWaitFor for up to 10000 ms until FrmMensagem::Instance() is null. That ties the test to a specific message form and to a fixed timeout, and it is the only reason this file includes shell/FrmMensagem.h. It is probably better to call RunProgressTick(), which presumably drives the progress or message loop the way the harness expects, and then check QTest::currentTestFailed() to return nullptr if that step recorded a failure. Keeping the same early return keeps the rest of the flow unchanged: finding "frmLoteUn" and picking tab 2 or 1 depending on whether the name ends with "(1)".

The FrmMensagem include can then go. I still need to check that RunProgressTick is declared where this file can reach it, and that it reports problems through QTest failures rather than silently. A test should make sure both ChartLote variants still open the right tab, and that a failed progress step returns nullptr instead of going on.